Right after start-up the launcher reads every page of its database file in the background to look for damage, and nothing is written until that check has a verdict. If a window is moved or resized before the check ends, storing its place waits for the whole check, so the window freezes, possibly for a long time on a big file. A window's place should simply be stored later, once the verdict is in, without the window waiting. Any damage found should still be reported to the user, and it should be reported promptly rather than found by polling.

Today `Database::open` starts the page check with `std::async` on a thread at `SCHED_IDLE` and keeps only the future. Everything downstream goes through that future. `verdictAllowsWriting` calls `m_verdict.get()`, which blocks, and `Damage()` goes through the same path. `DamageCheckDone()` polls the future with `wait_for(0)`, and `WatchDatabaseDamage` runs a 50 ms `QTimer` that keeps asking it. `ResizeWinSizeWriteMethod` calls `writePlace` directly, and that write waits in `get()` until every page has been read. The reader runs at idle priority behind the window loading, so this wait can be long, and it happens on the GUI thread.

I want the verdict to come to the connection's thread as an event. The async lambda will capture `this` and post a queued call to a small QObject owned by the connection. That call stores the verdict through a new `takeVerdict` and emits a signal. `DamageCheckDone()` then becomes a plain flag, `Damage()` a plain read, and the damage watch connects to the signal instead of polling. The window place checks whether the verdict is still awaited. While it is, the place goes to the existing 500 ms retry timer instead of writing, and the retry keeps re-arming until the verdict arrives. A real write that cannot wait still takes the verdict itself through `get()`. A pooled task such as QtConcurrent would avoid a thread per open, but a pool's thread could not be given its priority back after being set to idle, so the check keeps its own thread.

The edge cases are about lifetimes. If `Close` is followed by another open, a verdict still queued from the old file must not count for the new one. A counter, `m_check`, is bumped in `Close` and compared in the queued call. `Close` also clears the pending flag. Because `Close` waits on the future and the post happens before the future is ready, the notices object still exists when the call is posted. If a write has already taken the verdict, `takeVerdict` returns early. The watch should still report from the event loop, never inside the caller or inside a write. `ResetDatabaseReports` has to delete the watch object rather than stop a timer.

Tests that move a window right after loading now need to pump events until the verdict comes, so `loadWindow` should wait for it. A new test should open an existing file and confirm `DamageCheckDone()` is still false. It should move the window and call `ResizeWinSizeWriteMethod`, then check that the verdict is still pending and `Left` still holds 10. After that, the new place (70, 80) should appear without any message to the user.